The input level meter in the audio device selector keeps showing the last level of a signal after that signal can no longer arrive. This happens when "no input" is chosen, when the player feeding the device stops, when the JACK server goes away, or when another device type is chosen that has no device. A frozen level tells the user that audio is coming in when it is not. The meter should fall to 0 within a few seconds in each of these cases and stay at 0 until audio actually plays again.

JUCE's input level decays only inside the audio callback. Once the device has closed, or while none of its ports is connected, no callback runs. The level the manager reports then keeps its last value for good, and the meter keeps drawing a signal that is not there. The stale value comes from the manager, so the meter has to stop trusting it whenever no callback can be delivering audio. I plan to keep that logic in the meter, tested against the test device with its own lose-and-restore cases. This file then checks the same behaviour end to end on JACK, where the ways to lose the signal are real ones.

I want a test for each way the signal goes, sharing one body, so I write a parameterised fixture that derives from SelectorOnJack. Each case has a name and a function that loses the signal: choosing "no input", `server.stopPlayer()`, `server.stop()`, and switching the type box to ALSA. I give it PrintTo and a name generator so the cases read well in output. The ALSA case needs care. Changing the type rebuilds the panel, and the new panel brings its own meter. So the meter has to be looked up afresh through `Access::controls (*selector).inputLevelMeter` on every read, never held. That case should also wait until the manager reports ALSA, and check that no current device is open, since ALSA lists nothing in this environment. Otherwise the case would not really test a type without a device.

The test first chooses "two" and requires that audio arrives and that the meter shows a level, so a zero afterwards means something. After the loss, it waits up to 3000 ms for the meter to reach exactly 0.0f and reports the level if it does not. It then runs the loop 300 ms more and checks the meter is still 0. That pins down that the meter is still at zero at the end and has not gone back to the old value.